The Quake 3 demo codec has a fuzz target, but the seed generator writes no corpus for it. Seeds come only for the regfile, console and Quake 2 demo targets. Starting from nothing, the fuzzer has little chance of reaching framed messages that hold a real game state and snapshots, or of reaching the rebuild paths. We need a starting corpus built from a real recorded demo in the project's data. It should cover rebuilds that happen early, late, often and never, a second game state inside one stream, snapshots delta-coded against ones that are missing, and a truncated message.

The seed generator's main calls one function per codec, and each function writes named inputs under a target name. For the Quake 2 demo codec it builds a small game with the codec's own writers. The Quake 3 fuzz target reads two settings bytes and then the demo. The first byte is the message, counted from 1, at which the first rebuild happens, and 0 means never. The second is the rebuild period. Hand-writing a Quake 3 demo is impractical because the snapshots are delta-coded and bit-packed. So I read a recorded OpenArena demo from ../data/oa_bots.dm_71 relative to g_root. If that file is missing, I exit with an error instead of quietly writing no seeds.

To cut and recombine pieces I need the message boundaries. Each framed message is 8 bytes of sequence and length, with the length as a little-endian qint32 at offset 4, followed by the body. A small splitter walks these frames. It stops on a negative length or a frame that runs past the end, so a tail that is odd or truncated is dropped and cannot cause an out-of-range slice. I build pieces from the frames rather than raw offsets so every seed starts on a valid boundary. Eight 0xff bytes serve as the end marker.

For the seeds, the whole demo goes in with settings (3,0), (250,0), (2,7) and (0,0). That covers one early rebuild, a late rebuild (which may never fire if the demo is shorter), repeated rebuilds, and no rebuild at all. The first 12 frames plus the end marker make a short start. The first 20 frames twice make a second game state arriving mid-stream. The game state followed by 20 frames from the middle makes snapshots whose delta base is absent. The first 5 frames plus half of the sixth make a cut message; frames.value keeps this from going out of bounds if the demo is short.

The one call site to add is q3DemoSeeds in main, before q2DemoSeeds. The fuzz target itself is a separate file. I should run the target over these seeds and confirm that none fail. In particular, the gap and two-levels seeds must be refused with a DemoError or handled cleanly, and must never be reported as a fault of the writer.